When a maximised diagram window closes, the MDI area maximises whichever window it activates next. If that is the Status strip, it fills the whole area and covers the diagram. The strip should never stay maximised; it should go back to its corner.

Status keeps `sub_` as a persistent MDI subwindow. `WA_DeleteOnClose` is false on it, so closing the child windows leaves it in place. The area itself then maximises the next window it activates once a maximised one closes, and nothing in Status reacts to that. The strip ends up filling the area. Not being activated at all might be an option, but the activation logic belongs to QMdiArea. Watching `sub_` for `WindowStateChange` is more direct: it catches every route to maximised, whether the user did it or the area did.

The undo must be queued. Calling `showNormal` inside the event, while the area is still in the middle of its state change, would probably be overridden or would fight with it. In the queued callback I check `isMaximized` again, because the state may already have changed back. Then I restore the window and call `MoveToCorner`. I install the filter in the constructor and declare the override in the header. A test should close a maximised subwindow so that the strip gets activated, process events, and check that the strip is normal and in its corner.